Every run is measured on the machine that builds the programs, so there is no way to benchmark on a different target such as a small board or a server reached over ssh. I want to build here, then copy the programs and their inputs to another machine and run every measurement there. The user gives `[USER@]HOST[:DIR]` and, if needed, the ssh command to use. The saved results should say which machine actually ran the measurements. Options that cannot work on another machine should be refused clearly rather than silently giving wrong numbers.

Today `runCommand` sets up the plan, builds and plans the units, and then calls `measureUnits(results, planned, settings, runProcess, hooks)`. Every run therefore goes through the local `runProcess`. When `--cpu` is given, `usableCpus` turns the list into processors and probably checks them against this machine. Results get the environment of the build host and nothing that says where the programs actually ran. A remote target needs three things: a description of that machine, copies of what is run, and a runner that executes there.

`measureUnits` already takes the runner as a parameter. So I do not have to touch the measuring logic. I build a `Runner` that is `runProcess` by default. When a remote is asked for, it becomes a lambda forwarding each `RunRequest` to the remote session's `run`. Timing, checkpoints and progress stay exactly as they are. The lambda captures the `unique_ptr` by reference, and it lives in the same scope as the `measureUnits` call, so that is fine.

The order matters. I parse the target with `parseRemote(options.remote, options.ssh)` and describe it over one connection before `buildAndPlan`. A bad host or a missing ssh then fails before any build time is spent. The description also gives me the target's machine string, which `timerFor` needs in order to build a timer for the target rather than for this host. Only after planning do I know the executables and inputs. So a second step adds each unit's executables under its configuration, adds its input, and runs `copyAndCheck`, with a console note naming host and directory.

For the record, I always set `results.target` to `hostTarget(results.environment)` first. With a remote, I replace it with the described map plus a `remote` entry of `host:dir`. The console note tolerates missing `cpu` or `cores` by printing "CPU unknown" or "?". It uses `described.at("machine")`, which throws if that key is absent, so I am relying on `describeTarget` always reporting it; that still needs a look. Remote outputs that are too large to bring back arrive only as a size and XXH3 digest. `RunResult::stdoutSize` has to fall back to that digest so the size is still reported.

Some features cannot follow the programs. `--instructions` counts here, not on the target. `--pgo` training would profile this machine. `--layouts` pads each run's environment, and that padding is not carried across. Each gets a one-line `BadInput` refusal, checked after the numeric bounds. `--cpu` is different: the processors belong to the target, so I only parse the list with `parseCpuList` instead of validating it locally. The existing check that `--copies` does not exceed the number of given processors still applies either way. I also add `--ssh` with its default shown, and help for `--remote` that mentions `defaultRemoteDir`.

Tests should pin down a few things. The target map must survive a JSON round trip. It must be omitted when empty, as in older files. `targetNote` must be empty for the build host itself and name the remote, CPU, cores, machine and kernel otherwise. `hostTarget` should take the machine from the last word of the kernel string. The three refusals with `--remote` deserve a test too, and so does `--cpu` passing through unchecked when remote.